Building the section index for a very large ini file uses more scratch memory than it needs. Each run of sections keeps a full 64-bit entry per section, hash top and section number packed together, plus a second array of the same width for the region-sorted copy. The number is just the section's place in the run, so storing it twice is wasted. I want the per-run scratch cut down, with the resulting index exactly the same as today.

IndexSections hashes each section name with AnsiFoldedHash and keeps the top 32 bits. It handles sections in runs of up to kRun entries. For each run it counts sections per region, using the top kRegionBits bits of the hash, and turns the counts into region starts in `starts`. It then scatters the entries into `ordered` so that InsertSection sees them grouped by region. Right now `entries` holds top << 32 | index for every section in text order, and `ordered` holds the same 64-bit values sorted by region. That is 16 bytes per section. Yet the index part of an `entries` slot is always just first + k, which the loop variable already gives us.

So I'll keep only the 32-bit tops in text order, in a new `tops` array. I'll build the packed 64-bit value only at the moment of the scatter, from tops[k] and first + k. The region key becomes tops[k] >> (32 - kRegionBits). That is the same bits the old entries[k] >> (64 - kRegionBits) picked out, so the region order and the stable order inside each region don't change. This brings the per-run cost to 12 bytes per section, and the comment needs updating to match. I'll keep `ordered` at 64 bits, because InsertSection takes the index (the low 32 bits) and the packed value, and I see no reason to change that interface.

Edge cases: a run shorter than kRun, and runSize itself being capped by sectionCount_. Neither changes, since both arrays are still sized runSize. A good test builds the index for a file with more than one run's worth of sections, including names that differ only in case, and checks that every lookup finds the same section it did before.